The HTML highlighter's tests repeat themselves. One lexer test covers random single lines, and a second one covers random multi-line text read the golden files' three ways. The single-line table carries CR/LF cases that multi-line checks already reach. The editor suite has a separate test for "styling leaves the bytes and the modified flag alone" that loads and styles a file much like the test beside it does. I want fewer, denser tests with the same coverage: NULs, odd bytes, CR, CRLF and comments spanning lines still checked, and the by-lines versus one-line agreement still checked.

Right now RandomLinesAreCoveredExactlyByTokens runs 20000 trials from its own seed. Each trial checks that a random line, placed in an exact-size heap block, is covered exactly by tokens. It also checks that the token position stops at the first NUL and that the final range lies between rsText and rsEntity. Separately, RandomTextLexesAlikeByLinesAndAsOneLine builds 1 to 6 random lines from seed 7 for 3000 trials. It alternates utf8 by trial parity and compares LexedByLines (with line ends stripped) against LexedAsOneLine on the text and on its WithCrLf form. The two tests build on the same RandomLine helper, so I'll fold the second into the first's loop.

After the per-line assertions, the merged loop skips unless trial % 7 is 0 or 1. It then builds the multi-line text from the same rng and runs the two ASSERT_EQs. That gives roughly two trials in seven, nearly twice the old 3000. It reuses the utf8 the loop probably already picks per trial, so both readings still get exercised. I'd check that this choice really varies across the trials that pass the filter. Because the rng is shared, adding these draws changes the later random lines. That is acceptable as long as the lines stay random, but any failure message printed from the old seed no longer reproduces. The test name and comment change to say it covers both properties.

The SingleLineCases rows "<p \r\nclass" and "<!-- --\n>" are really about line ends inside a tag and inside a comment. Those show up in the multi-line agreement check and in the editor text below, so I'll drop them rather than keep a third copy.

In the editor suite, stylingLeavesTheBytesAndTheModifiedFlagAlone loads a file with a NUL inside an attribute, bytes 0x80 and 0xff, an entity, CRLF, and a comment across lines. I'll move its byte, Modified and CanUndo checks into switchingTheReadingRestylesAndChangesTheWordCharacters. To do that, that test's text has to grow to carry the NUL, odd bytes, &copy;, CRLF, a lone CR before <!--, a non-UTF-8 byte inside the comment, and a trailing NUL. It still keeps the UTF-8 é that the reading switch needs. The old test also compared StylesOf against ExpectedStyles. I still need to confirm that the switching loop's own style comparison covers that on this richer text, and that ShowWith styles enough for the byte check to mean something. The comment should say a NUL ends what the highlighter sees of a line.